Several sources and tests for the key-list reader no longer match the project's formatter output. Some lines run past the column limit, such as long test assertions, the expected key/value table in the Fil2list tests and one-line helper bodies. Elsewhere, trailing comments are aligned wider than the formatter would place them. A format check or a reformat on save therefore produces noise unrelated to real edits, and the long lines are hard to read side by side. The wanted result is that these files read as the formatter would write them, with no change in behaviour or test meaning.

The Fil2list test fixture currently defines Fill as a one-line body that returns FillFrom(folder_.write("site.qsm", content)). That line runs past the column limit. In ReadsKeysAndLeftAdjustedValues, the expected array packs three key/value pairs per line with hand-aligned padding. The LISTFILE and LISTDIR assertions are single long lines, and one entry in the overflow cases table of ReportsTheFirstLineThatDoesNotFit is too. The same pattern appears in the reader implementation: the trimmed helper, overflow_message, set_listdir, read_period, unusable_deposition, the read_deposition signature and the series-key check. It also appears in the GETKEYTS tests. In the KEYLIST struct and in the FindkeyMatchesTheTrimmedKeywordCaseSensitively test, the trailing comments sit further right than the formatter aligns them.

I want to run the formatter over the affected files rather than wrap lines by eye, so the result matches what future saves will produce and does not drift again. The alternative of raising the column limit would hide the problem without fixing it, so I'm not doing that.

Nothing semantic may move. In the expected array, the formatter turns three pairs per line into two per line. The order of the six pairs must stay period, NOx_dep, NH3_dep, flag, period, last, because the loop indexes expected[i - 1] against keys 1 through 6. The overflow case for LONG_VALUE keeps its kind and its numbers 3 and 2 and only wraps after the string expression. The trailing comment "not the filler's" stays on the LISTDIR assertion. In read_period, the early return becomes an unbraced statement on its own line under the if. It still returns false before iyr1 and iyr2 are assigned. Aligning the comments in KEYLIST touches no member, so the static_assert on sizeof(KEYLIST) still holds.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and the expected strings, including the padded GETKEYTS message and the overflow messages, must stay byte for byte. Running the formatter's check mode over these files afterwards should report nothing. The other sources in the project probably need the same pass, but that still needs a look.